At Good quality, fields taller than exactEnvelopeRows currently fall back to the slower whole-field pipeline, because past that height the integer column search can disagree with the straightforward pipeline's single-precision envelope. The tiled fast path should handle these tall fields too and stay bit-identical to the straightforward output, so that tall renders get the speed of the tiled path without changing their pixels.

Today the kernel table holds a column search for byte and 16-bit squares. Besides n per pixel, it also writes each pixel's category, using arithmetic on 0/1 values inline in columnBody because GCC 12 splits unsigned and zero comparisons of AVX-512 vectors lane by lane. On tall fields I want rows from the plan's envelopeRows on to take the envelope itself, computed the way the straightforward pipeline computes it. That gives n per pixel but no categories. I could recompute categories in scalar code in the renderer, but that would duplicate the category rule and risk drift from the column search. Instead I pull the arithmetic out into a shared categoryOf helper. I add a NearCategoryArgs struct, holding near, classes, count, zeroFrom, fullBelow and the categories output, plus a nearCategories entry in Kernels, so both paths classify identically.

count has to be a multiple of chunkPixels, because the body steps a whole vector at a time with no tail. Near is 16 bits here, whatever squareBytes is, so nearCategories needs only one variant and the column kernels keep their two. Every architecture's kernel table has to fill the new entry, which still needs a look. Tests should compare the tall-field tiled output against the straightforward pipeline, including rows straddling envelopeRows and tile edges.